Checking a firmware file that is far too large gives misleading results. A file over 2 GB is reported as empty, because the whole-file read comes back empty. Any file larger than what the BMU can be sent should instead be refused clearly as too large to be a firmware image, without reading it in.

Right now checkFirmwareFile opens the file and goes straight to file.readAll(), and the CRC is computed from those bytes. A file beyond 2 GB cannot fit into one QByteArray. According to the test notes, the read then comes back empty, and the file falls into the "is empty" path, which is wrong. Even smaller files that exceed what the BMU can be sent are read in whole for nothing.

I'll check the size as soon as the file opens, before reading anything. I'll use fitsPacketNumbering from firmware/packets.h so the limit matches the packet numbering used for sending. I don't want a separate hard-coded cap that could drift. The error names the path and the byte count from file.size(). Tests should use sparse files: one of 9 MB expecting "is too large to be a firmware image", and one of 2 GB plus one byte. They should also keep the cases for two bytes (CRC text), empty and missing files.